The test report fixture's dataset only has integer and string columns, so auto-search behaviour can't be exercised against other field types. Tests of the search dialog need boolean and date data that varies from row to row, so type-specific handling gets covered.

TKitReport builds an in-memory dataset with just ID (ftInteger) and NAME (ftString, 20). For each of the requested rows it appends a record with the row number and a "Row n" label, then rewinds with First(). The auto-search dialog is being registered alongside the other engine forms. The pipeline now creates its fields as soon as an active dataset is assigned, because the dialog queries field types before the pipeline opens. For tests to reach anything beyond integer and string handling, the fixture needs columns of other types.

I'll define ACTIVE as ftBoolean and DAY as ftDate before Open(). Each row gets values that are easy to predict: ACTIVE is true on even rows, and DAY is 46000 + n set through SetAsDateTime. Deriving both from n keeps the data predictable, so tests can assert exact matches without a lookup table. Alternating booleans make sure a filter on true or false actually splits the rows. Since the existing ID and NAME values stay the same, current tests should still pass. Tests should pin down the field types the pipeline reports and confirm that searches on ACTIVE and DAY select the expected rows.